Suggestions for a mistyped card name ("did you mean …") get slower as the card database grows. Every name whose length is close enough is measured in full against what the user wrote, even when it plainly shares almost no letters with it, and each measurement repeats setup work that depends only on the written name. On a large CardStat.Dat this runs on every unmatched lookup. The suggestions should come back noticeably faster, while the list stays exactly the same: the same names, distances and order. No close name may go missing.

Right now, for each name that has no exact or loose match, `SuggestionIndex::Suggest` works out `NearLimit(key.size())`. It then walks `byLength_` from `key.size() - limit` to `key.size() + limit` and calls `OsaDistanceWithin(key, keys_[card], limit)` on every card in those buckets. That function swaps its arguments so the shorter one comes first, zeroes a 256-word match table, fills it from that string, and runs Hyyro's bit-parallel OSA. So the table is rebuilt for every candidate, even though one side of the comparison, the written key, never changes. Also, every candidate of a suitable length gets the full column scan, including ones that could never be within the limit.

There are two separate costs, and I want to remove both. The first is the repeated table. I'll move the table into an `OsaPattern` object that holds the key and its `match_` table, and has a `Within(other, limit)` method. `Suggest` builds it once, and `OsaDistanceWithin` becomes a thin wrapper around it, so there is one implementation. The pattern is always the key, not the shorter string. That is fine because OSA distance is symmetric. A key longer than 64 bytes still goes to `BandedOsa`, and the table is left empty in that case. For empty strings, `Within` returns `min(key.size() + other.size(), limit + 1)`. The old code returned the longer size uncapped, but the length check before it already keeps that at or below the limit, so the caller sees the same result.

The second cost is candidates that are hopeless. A cheap lower bound is needed, and byte counts give one. An insertion raises one count. A deletion lowers one. A substitution raises one and lowers one. An adjacent swap changes nothing. So the number of edits is at least the larger of the total surplus on each side. I'll bucket bytes into 64 classes. Each lowercase letter, each digit, the space, the apostrophe, the hyphen and the comma get their own class. Every other byte falls into one of the shared classes 40 to 63, chosen by `b % 24`. Merging classes can only shrink the surplus, so the result is still a lower bound. I also cap counts at 255 to fit them in a byte. Capping never widens a difference, so the bound still holds. I'm choosing this over something like q-gram filtering because it fits in 64 bytes per key, is exact as a bound, and needs no new index structure.

I'll also use a quicker first pass. A 64-bit mask records which classes a key has at all. Every class one side has and the other lacks needs at least one edit. So the larger of the two `popcount`s is a weaker bound, and it costs two popcounts. The order is: mask check, then the count check, then `pattern.Within`.

Other things that change: the header gains `counts_` and `classes_`, and `Add` has to push both alongside `keys_` so the card indices stay aligned. The header's descriptive comment should mention the byte counts. The distance header needs `<array>` and `<cstdint>` for the new class, and the source needs `<bit>`. Loose keys are probably already lowercased. If they are not, uppercase letters just land in shared classes, which weakens the filter but never makes it wrong.

For tests, the key property is that the filters never drop a true neighbour. I'd compare `Suggest` against a brute-force `OsaDistance` over all keys, including swaps (same counts, distance 1), punctuation and non-ASCII bytes, keys over 64 bytes, repeated letters past 255, and empty strings. `OsaPattern::Within` should match `min(OsaDistance, limit + 1)` across both argument orders.